Scripts need a way to draw a straight line. Today they can paint shapes but have no line primitive. Add a `draw_line(x0, y0, x1, y1, color)` built-in. It should paint exactly the points our line rasteriser produces, and it should read its coordinates the way shape fields are read: truncated, wrapped to 32 bits, negatives allowed. Called with the wrong kinds of arguments, it should paint nothing and set no colour. Lines must look identical to what the rasteriser specifies.

The painting tests use a `Painting` fixture. It holds an interpreter and a `RecordingCanvas` that logs every call, so whatever a script paints can be compared call by call. The rasteriser in graphics/raster.h already has its own tests. I want `draw_line` to hand its endpoints to `draw_line_points` instead of walking the line again inside the interpreter. A second walker could drift from the tested one on steep, reversed or single-point lines. Routing through the rasteriser means only the argument handling is new.

The test therefore builds its expectation from a fresh `RecordingCanvas`. It calls `set_color(1, 2, 3)` and then `draw_line_points` with the integers the arguments should become, and compares that with what the script produced. The cases cover a plain sloped line, a degenerate point line (5,5 to 5,5), and fractional and negative coordinates: 9.7 and -2.2 must give 9 and -2, so values truncate toward zero rather than floor. The last case is 4294967296 + 2, which must wrap to 2, the same 32-bit reduction shape fields probably use. I still need to check that the conversion helper for shape fields is shared and not copied.

The error path matters as much as drawing. If the colour argument is a number, or a coordinate is a string, the call must record nothing at all, not even `set_color`. So every argument has to be validated before any canvas call, and the interpreter still needs the built-in registered under that name.